Several calculation tests check an expected error with a hand-written try/catch: call the calculation, fail if it returns, then compare the message in the catch. Each copy is five or six lines of boilerplate. When the calculation does not stop, the test aborts there, so the checks that follow (values kept, steps already done) never run. I want these error checks to be one-line expectations that report the actual message against the expected one. A missing error should be reported without cutting the rest of the test short.

Three tests in CalculateDesignTest use the same shape: BadEntryStopsAtItsStepAndKeepsEarlierValues, ZeroDivisorsStopWithTheDivisionError and NumbersBeyondAFloatAreRefusedWithAMessage. Each calls Calculate() inside a try block and puts FAIL() right after it. The catch handles a specific type (ConversionError, DivisionByZeroError or ProgramError) and checks e.what() with EXPECT_STREQ or a find on "'1e39'". FAIL() is fatal, so it returns from the test body. In the bad-entry test that is a real loss. If the conversion error stopped being thrown, the checks after it would never run: OverallLength read as 7, TableHeight left alone, ComboBox1 already set to "2 X 10". Those are the checks that describe how the calculation partly finished.

I will add a small template member to the fixture, parameterised on the error type. It calls Calculate(), returns what() if an error of that type is caught, and otherwise returns a fixed note saying there was no error of the expected type. Each call site then becomes a single EXPECT_EQ or EXPECT_NE. A missing error shows up as a mismatch with the note in the output, a wrong message shows both strings, and neither stops the test. EXPECT_THROW alone can't check the text. A gtest matcher on the exception would be heavier for three sites that already share a fixture.

Edge cases: if Calculate throws an unrelated type, it still propagates out of the helper, just as it escaped the old catch clauses, so that still fails the test. The note must not look like any real message. The "1e39" check searches the returned string with find, and the note does not contain "'1e39'", so a missing error still fails there. The later EXPECT_THROW lines in that test can stay as they are because they only check the type.

The helper returns std::string, and the test file already used std::string without including it. So I'll add <string> explicitly. The existing expected messages, "'abc' is not a valid floating point value" and "Floating point division by zero", stay exactly as they are. This is a restructuring of the tests only, not a change in what they pin down.